Repairing a file or a folder has to stay inside the places the user chose, even when the input was prepared by someone else. A prepared folder can hold links leading in and out, link loops, FIFOs, a link to a device, names with a line feed or bytes that are not UTF-8, and links already sitting at the copies' names or at the "{folder} - recuperati" output folder. In every such case, through both repair commands and with or without a destination, no input and nothing outside the input's folder and the destination may change. A copy must never get wider permissions than its input, and the app must not hang.

The app-level tests for `repair_folder` cover the normal outcomes and some plain rejections, such as a destination that is a regular file. Nothing at this level yet checks what happens when the folder is hostile. The lower layers are getting guarantees of their own: replacing a link at the copy's name instead of writing through it, refusing an output folder that is a link, and copying the input's permission bits. I want the commands the user actually runs to be held to the same outcomes end to end, so that a regression in how the app wires those pieces together gets caught.

There are two focused cases first. A link at "Foto - recuperati" must be refused whether it points to an existing folder or to nothing. That applies both beside the input and inside a `dest`, with the same text as elsewhere: "Impossibile elaborare la cartella: Not a directory (os error 20)". The link targets must stay untouched, and the folder it points to must stay empty. The second case sets the umask to 022 around the call and checks that a 0600 input gives a 0600 copy, because the umask alone would leave the copy readable by others. I restore the umask right away so other tests are not affected.

The broad case is a single tree under one root, holding `in`, `outside` and `dest`. I take a snapshot of it before and after, using `lstat` only, so that no link is ever followed while observing. Each entry records its kind, mode, content or link target, and mtime in nanoseconds. Comparing mtime as well as content catches a write through a link that happens to put back the same bytes. Walking the tree by hand with `directory_iterator` and recursing only on real directories keeps `up`, `dot` and the loops from sending the walk in circles. Entries under `dest` are not compared. The `in` directory itself is also skipped, since it is expected to gain copies. Copy-named paths under `in/` are skipped too, because a link waiting there is expected to be replaced.

The expected behaviour is as follows. Without `dest`, `repair_folder` is refused because "in - recuperati" is a link into `outside`. With `dest`, it succeeds, its `out_dir` is `dest/in - recuperati`, and its items are exactly the regular files reachable through links. That list includes `link-in`, `link-out`, `link-secret` and `report.orvane.txt`. It leaves out the FIFOs, the `/dev/zero` link, the directory link, the loops and the dangling links. Names that are not UTF-8 come back with replacement characters. Then `repair_file` runs on every entry, with and without `dest`, and must return a value rather than a rejection for each one. The FIFO and `/dev/zero` are the entries that could probably block or never end if opened naively, so finishing at all is part of what this test checks.

Afterwards every old entry outside `dest` must be unchanged. Every new entry, or replaced copy-named entry, must be a regular file directly in `in/` whose name contains ".orvane". I also pin three concrete results. `report.orvane.txt` now holds "ok" rather than pointing at `important.txt`. `private.orvane.txt` keeps mode 0600. `link-secret.orvane`, copied from a 0600 file reached through a link, grants nothing to group or others.

To support the snapshot I need `<sys/stat.h>`, `<unistd.h>` and `<map>`. `Entry` uses a defaulted `operator==`, so the per-path comparison is a plain equality check with a trace naming the path. The other test files check the same guarantees at their own layers, so this test only needs to check what the whole command produces.